When an FTP listing gives no exact file times, each planned file's modification time is asked for with its own MDTM round trip, which makes large folders slow to check. Fetch the times for many files together. Also let listings say whether an entry is a folder, so folders that don't exist yet need not be listed.

Today TFtpConnection::RemoteModified takes one remote path. It returns nothing when the server lacks MDTM, and otherwise asks ftp_ for that single file. Every file whose LIST entry has no exact time costs a full round trip. The connection interface is changing so that RemoteModified takes a vector of paths and returns one optional time per path. The FTP client gets a batched overload that sends the MDTM commands together and reads the replies in order. I do this here and not by caching or skipping times, because the times are still needed for correct comparisons. When Mdtm isn't supported, I return a vector of the same size filled with nullopt, so callers can index it safely by position.

ItemOf must also fill the new Folder field from entry.Kind. Designated initializers keep File, Folder, Size and ModifiedUtc from being swapped. The SFTP connection needs the same signature change, probably looping Stat per path. Tests should pin down that the result has the same length and order as the input, the all-nullopt result without MDTM, and that folders are marked as Folder and not File.